The test suites each roll their own scratch-directory and file-byte helpers. The hfdesigner tests use a TempDir and read/write helpers in their own test namespace, the simulator tests carry a separate TempDir built on mkdtemp, and the BMP and Tovel fixtures create and remove /tmp directories by hand. These copies drift apart, they repeat the same cleanup logic, and a fix to one does not reach the others. I want one shared temporary-directory helper and one shared file-byte helper that every test suite uses. The hfdtool tests should move onto them with their behaviour unchanged.

Right now the hfdtool tests build their scratch space with test::TempDir. They write damaged .hfd files through test::WriteAll and read a written file back with test::ReadAll. These helpers come from the hfdesigner test support and are probably only reachable through HfTestItems.h. Other suites do the same job in their own way. The sim client keeps a TempDir with a Path(name) method. The BMP fixture calls mkdtemp in SetUp and remove_all in TearDown. The Tovel fixture does the same against a fixed /tmp pattern.

I am replacing all of these with a single deskmate::testing::TempDir from TempDir.h and byte helpers from FileBytes.h. The byte helpers are ReadByteVector and WriteBytes. In this file that means including both headers and swapping each use of test::TempDir, test::ReadAll and test::WriteAll. The `/` path operator on the directory keeps working in the hfd tests, so the paths passed to Q() do not change.

The namespace name brings one trap. The code already lives inside deskmate::hfdesigner, so once a deskmate::testing namespace exists, an unqualified `testing::HasSubstr` can resolve to deskmate::testing instead of gtest's ::testing. That is why I qualify the using-declaration as ::testing::HasSubstr. The same fix goes in the sibling hfdesigner test files, including the bare testing::Message in a SCOPED_TRACE. I refer to the new helpers as deskmate::testing rather than testing for the same reason.

Elsewhere, the sim callers move from Path(name) to File(name). The Tovel fixture keeps a TempDir member and stops removing the directory in TearDown. BmpFile keeps m_dir as a reference to m_temp.Path() and asserts in SetUp that the path is not empty. That reference needs m_temp declared before it, which it is. I still need to confirm that the old test::TempDir and its helpers are removed or no longer clash.

The tests themselves should behave exactly as before. The hfdtool tests still write a file cut 3 bytes short and expect exit code 1 and "items 5". They still cut strips.hfd to 250000 bytes and expect "beyond the end". If they still pass, the shared helpers write the same bytes and give the same paths as the old ones did.